When the database is locked by another program or damaged during start-up, the start stops partway or could be ended by an error that nobody catches. Instead, the start should run to its end and say once what failed. The window should still show and the snipe timers should still run.

In main, the call to window.Form_Load is made bare. Its result decides whether QApplication::exec runs, and anything Form_Load throws escapes main. Form_Load now guards its own steps one by one under a single ReportOnce, so a locked or damaged database gives one box and the start goes on. Whatever is not covered by those inner guards would still escape. So I wrap the whole call in runGuarded under the name "Form_Load" with ErrorReport::Message. It sets a local loaded flag, and exec runs only when loaded is true. If Form_Load throws, loaded stays false, the error is said, the code is 0, and ReleaseGlobals still runs before returning.

I keep the outer guard as a net rather than a replacement. Wrapping only the outer call would lose the way the start carries on after one step fails. This guard runs outside Form_Load's ReportOnce, so if it ever fires, its box shows. I need to include EventGuard.h. The tests on the form pin down one "Database Error" box whose text starts with "Error in ", a visible window, and timers that are enabled.